Passing handles with the hello cannot work the same way on every platform. Today the sender hands the pipe a bare list of handle pointers and the receiver gets a plain list of handles. That only fits POSIX descriptor passing. On Windows, handles have to be duplicated into the peer process, and the message must name them by value. The hello should name its handles by references that work on both platforms, and it should be exchanged as a single request and answer. The client/server tests need to keep checking the server's and the client's refusal paths under that model.

Today `RawHello` takes an optional vector of handle pointers. It sends the serialized hello with `Send(bytes, handles)`, then calls `Receive` with a 5000 ms wait and reads the response status. One test fills the vector through `resources->Describe(self, handles)` and then resizes it to 10 entries. This hands the server a set of handles that does not match the block, and the test expects `kHelloSetupFailed`. Another test describes a block the same way only to build a fake server answer.

The pipe is moving to a model where handles belong to a peer process. A `PeerHandles` object, built for the target process, gives out a reference for each handle. On POSIX that reference is an index among the descriptors sent with the message. On Windows it is the duplicated value in the peer. `Describe` now takes this object and returns an optional block, because `Add` can refuse a handle. `Send` takes a `PeerHandles*` instead of a span. The client handshake now uses a single `Transact` call. The tests are written against the old signatures, so they have to follow.

In `RawHello` I drop the handles parameter entirely and use `Transact(bytes, nullptr, answer, kHelloBytes, kMaxHelloHandles, 5000)`. Only the malformed-block case ever passed handles, and it no longer needs to. The more honest test is a block whose references point at handles that never came with the message. Resizing a list no longer makes sense, because the references are now fixed when the handles are added. To build that block, I create `PeerHandles` from `ProcessHandle::Open(self)`, describe into it, and send the hello with no handles. On POSIX the server then finds no descriptors behind the indexes, and `Take` returns invalid handles. I expect that to still produce `kHelloSetupFailed`. On Windows the duplicates go into our own process and are never delivered. The object's destructor should close them again, but I should confirm the server side rejects that case there too.

Since `Describe` can now return nothing, both tests need `ASSERT_TRUE(block)` before use. That way a failed description shows up as a setup failure instead of an empty optional flowing into `MakeHello`. Dereferencing the result of `ProcessHandle::Open(self)` assumes that opening our own process succeeds. That is probably reasonable in a test, but an assert on it would give a clearer message. The comments should also change: the first test now covers a block whose handles did not come with it, not one with too few handles.

The tests should still pin down that the server refuses this hello with `kHelloSetupFailed` and then keeps serving. The following `Connect` and `Call` on the real client must succeed afterwards. The client-side test should still see the server claim to create the section while passing none of its handles, and the client must reject that answer.